The translation of Windows code pages 932 and 936 to the CCSIDs of ICU's tables (943 and 1386) is written out twice: once in the message code for the console and once in the converter for the OS code page. The two copies can drift apart. There should be one shared mapping that both places use.

Today the message target has a local helper, ConsoleCcsid, that maps 932 to 943 and 936 to 1386. ToConsoleCodePage applies it to GetConsoleOutputCodePage() before it builds a converter. The converter source has its own OSCodePageCcsid with the same two pairs, which GetCurrentOSCodePage applies to ZelOSGetACP(). If someone adds an alias to one copy and forgets the other, the console converter and the OS code page disagree. I'll move the table into ZelConverter as a public static CcsidOfCodePage, declared in the header with a comment naming both aliases. GetCurrentOSCodePage and ToConsoleCodePage will both call it, and the two private helpers go away.

I'm leaving ConverterCcsid alone. It maps 932 to 942 for its own purpose, and that is a different concern from the system-code-page aliases. Every code page other than 932 and 936 must come back unchanged, including 0. A test should check both aliases and that other numbers pass through unchanged. The locale test for ZelOSCodePage also gains a KOI8-R case that shows code page 0.